Backtest reports can be built two ways: a one-off call, and a reporter object that a window keeps open and reuses between recalculations. The second way must always match the first and not keep stale rows. We want a single way to build a report.

Today `BacktestReporter` keeps `lumpCopy_` and `monthlyCopy_` alive between calls. So `CopyInputs` has to handle a target that already holds rows. It removes rows past the new count, adds only the missing ones, and overwrites the rest in place. An internal `Build` takes two ledgers that "may be one and the same". `BuildBacktestReport` passes one local copy twice. Every path has to make sure nothing from the previous report leaks through, which is why the `ReusedReporterMatchesAFreshReport` test and a separate benchmark exist. I would rather have one path than keep proving two agree.

I'll fold the internal `Build` back into `BuildBacktestReport`. It uses one fresh local `LedgerModel` for the lump-sum run and then the monthly run. The header loses the class. `CopyInputs` can then assume an empty target, so the trimming loop and the conditional `AddRow` go away, and its comment should say it expects an empty ledger. Anything that still calls `CopyInputs` with a non-empty ledger, or any window code that holds a `BacktestReporter`, needs a look and probably a switch to `BuildBacktestReport`. The reuse test and the reused benchmark go. The remaining `BuildBacktestReport` tests and `BM_BacktestReport` still cover the one-shot path.